The noise functions in this file still use snake_case names (tiling_noise, tiling_clouds, solid_noise, solid_clouds). They read out of step with a project that is moving to camelCase for free functions and locals, and with reference-and-pointer spacing written as `Type &name`. They should be renamed to the camelCase style, together with their declarations and every caller. That way the noise module matches the drawing code that uses it and contributors meet a single naming convention. Behaviour and output must not change at all.

This file defines four noise functions. tiling_noise is value noise that wraps every `period` cells. tiling_clouds sums four octaves of it, each octave twice as fine and half as strong. solid_noise is 3D value noise. solid_clouds sums a caller-chosen number of octaves of solid_noise and tracks the total weight. The functions work. Only their names are out of line with the camelCase style the rest of the drawing code is adopting, for example normalAt, drawStarfield and plateAt.

The fix is a plain rename to tilingNoise, tilingClouds, solidNoise and solidClouds. The two internal calls inside the octave loops must follow the rename, or this file will not compile. I could leave snake_case aliases in place for a transition. There are few callers, and they are being converted in the same sweep, so aliases would only keep two styles alive. I am leaving wrap's name alone for now because it has no underscore to convert. The bodies stay exactly as they are: same seeds, same `seed + octave` offsets, same normalisation by `1 - 1.0 / 16`, so every picture stays byte-identical.

The header declarations need the same renames, including the comment that mentions tiling_noise by name. The starfield, planet and metal-plate sources call these functions and must switch to the new names. Other callers elsewhere in the project still need a grep. A compile-and-link build catches any call site I miss. A useful test renders the existing pictures, such as starsPicture and smallPlanetPicture, and compares them pixel-for-pixel with their output from before the rename.